In the sizing tab, the per-section diameters table shares the upper results panel with the comparison table and gets only part of its width. When a section is split into several runs, its columns are squeezed or cut off, and the user has to scroll sideways to read the diameters. The discharge chart below takes the full width even though it needs less. The sections table should be wide enough to show every column, a split section's runs included, without taking over the tab. The chart should stay readable.

Today the tab is a vertical splitter. The top holds the goals panel and the results panel side by side, and the bottom holds the discharge chart across the full width. Inside createResultsPanel, the sections table and the comparison table sit in one horizontal layout with stretch factors 2 and 3. The sections table therefore gets roughly two fifths of whatever the results panel is left with after the goals panel's fixed 390 pixels. A split section adds runs, so showSections puts more text into its cells, and resizeColumnsToContents widens the columns past that share. The only way to see them is to scroll.

I want the sections table out of the results panel. It will sit in the lower half, to the left of the chart, in a horizontal splitter. The comparison table then has the results panel to itself and takes the whole stretch there. I'll build the table in its own createSectionsTable and declare that in the header next to the other create functions. I'm dropping setWordWrap on the sections table because the columns are sized to their contents anyway. The lower splitter gives the chart stretch factor 1, so extra width goes to the chart and not the table. It also sets setChildrenCollapsible(false), so neither side can be dragged to nothing.

Placing it beside the chart is not enough, because a splitter pane shrinks to its minimum size hint. For a table that is small. So at the end of showSections, after the columns and rows are resized, I add up the column widths, twice the frame width and the vertical scroll bar's width hint, and set that as the minimum width. I cap it at 560 pixels so that many long runs can't push the chart off the screen. Past that cap the horizontal scroll bar comes back, which is acceptable. I considered setFixedWidth, but a minimum still lets the user widen the table by hand.

The move costs the chart width and height, so the chart needs adjusting too. In its class the minimum height goes from 220 to 260, and the vertical splitter's sizes go from 430/250 to 430/270. The legend moves from the bottom to the right, which frees vertical room. The long Greek axis title becomes the symbol "q (m³/s)" because there is little room beside the axis. That title is no longer wrapped in tr(). I think that is fine for a symbol, but the translation files may still list the old string and should be checked. To give the top row back some width, the goals panel narrows from 390 to 370 and its input boxes from 110 to 90.

On edge cases, with no sections the width is just the frame, the scroll bar hint and the empty column widths, so the minimum stays small. The scroll bar hint is added even when no vertical scroll bar shows. That is deliberate, so the width doesn't jump once rows overflow. The minimum is recomputed on every showSections, so it can go down as well as up. After a narrower result it does drop, because the value is reset each time. Whether any other path fills sectionsTable_ without going through showSections still needs a look, for example the code that resets texts for the interface language.

A test should find the table by its object name pinakas_tmimaton and fill it with a split section whose runs make wide cells. It should then check that the minimum width is at least the sum of the column widths plus the frame, and never more than 560. It should also check that the table is no longer a descendant of the results panel, and that the chart reports a minimum height of 260.